When the L.W.L.～H.W.L. sweep is switched on but its pitch is 0, negative, or so tiny that the number of levels overflows, the run quietly does no sweep and still reports "正常終了しました". The user never learns that the levels they asked for were not checked. Such a pitch should be refused at start-up with an error box, before any work areas are allocated, just as a pitch that is merely too small already is. The message should name the pitch readably, even when it is very small. A sweep that is switched off keeps ignoring its step.

Today `check_sweep_pitch` refuses only when `sweep_level_count(g_sweep_step)` exceeds `MAX_SWEEP_LEVELS`. `sweep_level_count` returns 0 for a step that is not above 0, and also for a quotient (H.W.L. − L.W.L.) / step that is not finite. So a step of 0, −0.6, or 1e-320 gives a count of 0, passes the check, and the driver runs on without a sweep. The driver tests pin exactly this silence in three scenarios: "sweep step of 0", "negative sweep step" and "sweep step too small for the quotient". Each expects the normal END message. Those expectations are what I am reversing.

The fix belongs in `check_sweep_pitch`. When the sweep is on, it should first refuse any step that is not above 0, with a message that the step is 0 or below and that L.W.L. cannot reach H.W.L. I test the step's sign directly. Deriving refusal from the level count would be wrong, because the count is not a reliable signal of a bad step. The test case with H.W.L. 1.0 and step −0.6 shows this: trunc(1.0 / −0.6) + 2 = 1, a count above 0. For the overflow case, I make `sweep_level_count` return infinity rather than 0 when the quotient overflows, keeping 0 only for NaN. Infinity then falls into the existing "too small, more than 10000 levels" refusal naturally. Both messages share a prefix, so a small helper that formats the pitch and appends the fault text keeps them consistent.

The pitch shown in the message needs care. `format_pitch` prints "%.9f" and trims zeros, so −1e-12 would print as "-0" and 1e-320 as "0", which is misleading. When the step is not 0 but its trimmed text reads back as 0, I switch to "%g". That gives "-1e-12" and, for the subnormal 1e-320, "9.99989e-321". A true −0.0 compares equal to 0, so it stays "-0" and is refused as 0 or below. That reads correctly.

There are edge cases to keep in mind. With the sweep off, nothing about the step matters. The existing "sweep switched off" scenarios stay, and I add one with the sweep off and a step of −0.6 to show it still finishes normally. A NaN step is probably also caught by the sign test, since it is not above 0; that seems right.

The refusal must happen before `allocate_work_areas`. The new test checks that no trace line starts with "allocate_work_areas ". This is what "refused at start-up" means here, and it matches where the existing pitch refusal is already called.

I replace the three silent scenarios with one table-driven test, `SweepThatCouldNotRunIsRefusedAtStartUp`. Its cases are 0, −0.0, −0.6 at H.W.L. 1.8 and again at 1.0, −1e-12, and 1e-320. Each expects the error box text and no allocation. The full two-line message is pinned for the 0 case and for the overflow case. The others pin only the first line with the formatted pitch, which is the part that varies. The trace and globals are reset per case, so one refusal cannot leak into the next.